The activity log code (writing today's log, pruning old logs, listing log entries, and reading a log for the viewer) reaches the disk through free file functions that go to a globally installed file system. Tests have to install an in-memory file system process-wide with a scoped guard before they can exercise the log. That hidden global dependency makes the log hard to reason about and to test in isolation. The log and its helpers should work against whichever file system the caller hands them, and tests should check results through that same object without installing anything globally.

Today ActivityLog::WriteLog calls a free AppendToFile on today_file(). PruneLogs and ListLogEntries call free ListFiles, PruneLogs also calls free RemoveFile, and LogViewerText calls free ReadFile. All of these go to whatever file system is currently installed, which is why the test fixture keeps a ScopedFileSystem around its MemoryFileSystem. That global coupling is the problem. I want the file system to be an explicit dependency, the same way the clock and the Ui already are.

ActivityLog gets a FileSystem& as its first constructor argument and keeps it as a reference member, files_. Like the clock and the ui, the file system has to outlive the log, so the header comment about what outlives the log should probably cover it too. The header needs to include core/platform/files.h. The free helpers each take a FileSystem& first and call its ListFiles, RemoveFile and ReadFile. LogViewerFile only builds a path and touches no files, so it stays as it is. The other option is to keep the global and only add overloads, but that leaves two paths into the disk. Passing the dependency everywhere is cleaner and keeps call sites honest. The cost is that every caller of the constructor, PruneLogs, ListLogEntries and LogViewerText has to be updated to pass a file system. I still need to find those call sites, probably in the program wiring and the UI code. Other tests that relied on free file functions now need a real-disk accessor in place of the global.

Behaviour should not change. The log still writes the same line format, still filters by logging_level, still echoes every level, and still prunes by day count, leaving non-log files alone. The tests drop the installed scope, pass files_ into the log, and read results back through files_.ReadFile and files_.IsRegularFile. That pins down that writes land in the injected file system and not somewhere global.